Every restore unpacks its archives into the same shared extraction directory and leaves the member-rebuilding etcd snapshot at one fixed path. Two restores, or leftovers from an earlier one, can therefore mix their files. Each restore should get its own workspace under the extraction directory and be serialised there. Older peers that run etcd-extract.sh or "etcd fullrestore" without naming a directory must keep working.

Today kExtractDir is documented only as "where restore unpacks archives", and kRestoreSnapshot as "where restore leaves the snapshot that rebuilds a member", at /tmp/.kubeadm/etcd/etcd-snap.db. That layout assumes one restore at a time and a clean directory. Nothing separates one run's files from another's, so a stale or concurrent snapshot could rebuild a member. I want each restore to create a fresh "restore-XXXXXX/" directory under kExtractDir and hold a "restore.lock" file there while it works, with the workspace handling in recovery/restore_workspace.hpp. The snapshot then sits at "etcd/etcd-snap.db" inside that directory.

I keep both constants with their current values and only rewrite their comments. kExtractDir becomes the parent of the per-restore directories and the home of the lock. kRestoreSnapshot stays as the fallback for etcd-extract.sh and "etcd fullrestore" when they are called with no restore directory, which is how an older peer calls them. Removing it would break mixed-version clusters. The callers and scripts still need a look so that they pass the restore directory through. Tests should pin down three things: two restores get distinct directories, the lock keeps a second restore out while it is held, and omitting the directory still resolves to the fixed snapshot path.